When a message too large for one hook is split into parts, only the hook that handed out the first parts knows where it stopped. Another reader, or a hold that is settled by proof, cannot continue from the right part. That risks a reader getting a tail without its head, or getting parts twice. The spool should remember, per conversation, how far a split message has gone, and a settled hand-out should move it forward.

Today `Marks` holds only the rows a reader delivered, the rows it holds, and the `Proof` that settles those holds if the hold runs out first. Nothing in it says how far a split message has got. So when some other reader settles a hand-out with its proof, the row is only marked or kept held, and the message's position is lost. `take_slices` is also keyed by a row id that the caller must already know.

I'm adding an optional `spool_parts::Parts` to `Marks`. It defaults to nullopt, so `operator==` and existing callers keep working. The meaning depends on the case. At a settle, it is what the conversation kept. With a held hand-out under a proof, it is what the conversation will have once the proof shows the hand-out was kept. I put it here rather than in `Proof` because a plain settle with no proof also carries it.

The handout side builds it with `parts_of`, which returns none when the session is empty or the progress can't be resumed. The code that applies marks still needs to write the spool's parts table: an empty tag for kept parts, the hand-out's tag for pending ones.

Tests should pin three things: a pending parts record is promoted when its proof settles; a reader in a different session starts the message over; and a reader with an empty session never matches any session.